The accessibility walk over our windows does not check that a screen reader hears a text field's whole value. A line edit, or the edit inside a combo box or spin box, can offer its text in pieces, with wrong offsets or cut runs. A value such as "R$ 12,50" can then be read partly or garbled, and no test notices. We want the walk to report any field whose text is not heard whole.

Today misspokenWidgets in this header covers captions, progress bars, read-only values and mouse-only wording. Nothing in it checks how a field's text reads through QAccessibleTextInterface. I mean to declare a check that takes the interface and the expected string and returns one line per fault. It compares the text between every pair of offsets. It merges the attribute runs the way Orca does, asking from where each run ends and always moving at least one character on. It checks the character, word, sentence and line at, before and after every offset, the end included. Next to it goes fieldText, which gives the expected string: the line edit's value, one star per character when the value is hidden, a spin box's text, and a null string for other widgets. Only a forward declaration of QAccessibleTextInterface is needed here.

There are edge cases. The character at the end must be empty. The line must cover the whole text. If the runs already fail, the boundary checks have to stop, because Qt's own line edit, whose runs are empty, never comes back from the word at its end. Tests should cover real values with spaces, commas and a single character, in the heardapp value scenes.